Remote input in the VNC view goes wrong in several everyday ways. After Alt+Tab, or any shortcut the window manager takes, the server keeps a modifier held. A click on the margin beside the picture becomes a remote drag once the mouse moves into the picture. Ctrl+letter ignores Caps Lock. Letters outside Latin-1, such as the Turkish dotless i, send a bogus keysym. When the picture is enlarged, positions land one pixel off. Tab is trapped even when no session is open. Input should reach the server exactly as the user meant it.

Today the view trusts its own record of what it sent. heldKeys remembers each physical key's keysym until the release event arrives. When the window manager swallows Alt's release for Alt+Tab, that release never comes, so Alt stays down on the server. The mouse has a similar problem. mousePressEvent sets leftDown before it knows whether the press mapped anywhere. A press on the margin sends nothing, but the next move into the picture carries mask 1, and the release is clamped to the edge. The remote side sees a drag the user never made.

For the modifiers, the fix I want is to reconcile, not to guess. Every mouse event, wheel event and key event carries the modifier state the desktop believes in. On focus-in I can ask QGuiApplication::queryKeyboardModifiers. A releaseModifiersUp helper walks heldKeys from the latest press down. For each entry whose keysym is a Shift, Control, Alt or Meta keysym, it sends a release if the matching flag is no longer down. A key event's own physical key has to be excluded, because a modifier's release event may already report the flag cleared and would otherwise be released twice. I also considered dropping everything on focus-out, but releaseHeldKeys already covers that, and it would not help when the release is eaten while focus never leaves.

For the pointer, a press only sets its button flag when mapPointer succeeds, so the press reached the server. Moves and releases then follow from the flags as before. A margin click stays entirely local. mapPointer is also the natural place to reconcile modifiers for mouse input.

For letters, X types the keysym it is given, so case matters. With Control held, the text is a control character, so the old fallback sent lower case even under Caps Lock. Caps Lock has no modifier flag, so I track it in two ways. The view toggles on the key's own non-repeat presses, and it corrects from the case of any plain ASCII letter typed without Control, which also catches a toggle made in another window. The choice then becomes shift != capsLockOn. The old code also returned text.at(0).unicode() directly, which for a character like ı is a raw code point above 0xff rather than a Unicode keysym. Going through toUcs4 and a shared characterKeysym fixes that, and the final fallback uses the same helper.

scaleToFrame stretched endpoints in every case. That is right when shrinking, since the edges must stay reachable, but when enlarging it must return the pixel actually drawn under the offset. Enlarging therefore uses plain floor division. Separately, focusNextPrevChild tested only whether a client existed. I'll follow connected and disconnected into a sessionOpen flag, and setClient must disconnect from an old client. On disconnect the server has forgotten what was held, so heldKeys and the button flags get cleared without sending anything.

Tests should cover the following. A margin click with a move and release sends nothing. The margin-then-frame sequence yields only buttonless moves. Each case starts at a known remote size, so the mapping is settled. A modifier held with a later mouse event reporting it up is released on the server. Against a real Xvnc with xev watching, the modifier state on the key and button events that follow should show nothing stuck.